When the plug-in is deregistered across networks and a command entry cannot be removed, for example because the database is locked, the failure is silently swallowed. Deregistration carries on with every other entry and every other network, and each one waits out the same lock. The user is never told, and the plug-in still looks deregistered. The walk should stop at the first network whose commands could not be removed and report that network's name and the reason. That network should keep its network interface, and the object server should be left closed, as it is after any walk.

Today `DeregisterCommand` puts everything for an entry inside a single try block: reading `ComponentAppsItem(k)`, checking prog id and command id, showing the status, and `ComponentAppsRemove(k)`. Any `com::ComError` leads to `continue`. A removal that fails because the database is locked is therefore treated the same as an unreadable item: it is skipped, and the next entry runs into the same lock. `DeregisterCommands` also wraps the whole template loop and the final `RegisterCommandId` entry in a catch-all that just returns. So nothing about a failed removal ever reaches the per-network walk in `ForEachNetworkDeregister`.

I want to separate the read from the write. Read failures still skip the entry, because an item I cannot inspect is not known to be ours. Once the entry matches, I show the status and then attempt the removal on its own. There I tolerate only `lns::ObjectServerError(lns::ErrItemNotFound)`: if someone else already removed the entry, the outcome is what we wanted. Every other error is rethrown. I considered keeping the catch-all and counting failures instead, but that still waits out the lock once per entry, which is the whole complaint. In `DeregisterCommands` I narrow the catch to the template lookup, `DeviceTemplatesFindByProgramId(...)->TemplateProgramId()`. If that fails it still returns early and skips the register entry, just as before. Errors from `DeregisterCommand`, including the one for the register entry, now propagate to the caller.

The caller has to absorb this. `ForEachNetworkDeregister` returns an optional uncleaned-network result holding the name and reason, and it stops looping once that result is set. The network name is captured while opening so it can be reported. Restoring the interface kept earlier should only happen if we actually detached it, hence a `detached` flag. How the walk catches the error from the hooks and closes the server afterwards probably still needs a careful look.

The tests should cover two cases. With no failure, the walk returns an empty result. With a failure, a hook throws `ErrDatabase` "database is locked" in a chosen network. Failing in the first network and failing in the second network should each stop the walk there, so the later network is never visited. The result should carry that network's name and the exact reason text. The interfaces of Demo and Plant should remain LON0 and LON1, and the object server should end up closed, with no connection left holding it.